While a search hangs and its "Søker..." progress shows, a keyboard user on the desktop has no way out. Only the back button gets them back to the menu. Pressing Escape in that state should do what the back button does: return to the main menu, dismiss the progress dialog, and turn off the network activity indicator. This should hold on both the phone and the tablet layouts. Keyboard handling is being added across the app, including alerts, action sheets and the menu's search field. A hung search is exactly where a stuck user reaches for Escape, so it should be covered too.

The hanging-search test currently takes a single parameter, the idiom. It runs once for Phone and once for Pad, reaches the search, checks that the alert's message reads "Søker...", then taps the bar's first left button. It expects three things afterwards: the controller stack is back to size 1, no dialogs are shown, and the network activity indicator eventually goes off. Escape is never exercised. The progress alert is up at that moment. Alerts are being taught that Escape taps the cancel button, or the only button when there is no cancel, and taps nothing otherwise. So it is not obvious that Escape reaches the search's back handling rather than being consumed by the dialog or doing nothing. I still need to look at how the progress alert is built and where the key is routed, and make sure Escape ends in the same back path.

Rather than adding a separate Escape test, I will make the parameter a tuple of the idiom and a bool. I will generate it with testing::Combine over both idioms and testing::Bool(). The body stays identical except for the one action: press Qt::Key_Escape when the bool is true, otherwise tap backButton(search). That way Escape is held to exactly the same three expectations as the tap, with no drift between the two variants. RunningApp is constructed from the first tuple element.

The name generator has to change with the parameter type. It will produce PhoneTap, PhoneEscape, TabletTap and TabletEscape, keeping the existing Phone/Tablet prefixes so the four cases stay readable in the output. The tablet matters because its bar also carries a slide button. Escape must not depend on which button comes first there, and the tablet run checks that.